With `unsafe_keys=True`, `loads` accepts arrays and tags as map keys. A key that nests arrays or Tags very deeply, for example thousands of levels of tag wrapping an array, can crash the interpreter when Python hashes it. Hashing uses one native stack frame per level, and nothing limits that depth for tuples or Tags. Freeing a very long chain of nested Tags has the same problem. Such input should fail with an ordinary decode error that gives the byte offset. It should not take down the process, even on the opt-in path meant for trusted input.

Today `Builder::checked_key` refuses maps as keys outright. Without `unsafe_keys` it refuses arrays and tags with the "map key of type … is refused" message. With the option set, it only turns a top-level list into a tuple via `freeze` and lets the key through. Nothing looks at how deeply that key nests. When the value later goes into a dict, Python hashes it recursively: a tuple hashes its items, and `tag_hash` builds a `(number, value)` tuple and hashes that. Each level costs a C frame, and tuple hashing has no recursion guard. So a deep enough key runs out of native stack instead of raising.

I'll fix this in two places. First, in `tag_hash` I wrap the body in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`, so that at least the Tag levels count against the interpreter's recursion limit. That protects keys built outside `loads` too. It does not cover tuples nesting tuples, though, and I would rather the decoder refuse early and name the offset. So `checked_key`, once `unsafe_keys` is set, walks the key and refuses it when arrays and Tags nest more than `kMaxKeyNesting` (100) levels deep. The message is built from `kKeyNestingText`, the number, and `kKeyNestingTail`.

The walk itself must not recurse, or it would hit the very problem it is meant to catch. I keep an explicit stack of (container, next index) pairs in a `std::vector`. Exact lists and tuples count as levels, and so do objects whose type is exactly `state_.tag_type`. A Tag has one child, which I read through a borrowed `tag_value` accessor exported from the types file. The getters there are currently named `tag_number`/`tag_value`, so I rename them to `tag_get_number`/`tag_get_value` to free the name. The walk stops as soon as the stack grows past the limit, so its cost is bounded by the part of the key it actually visits. Other values, such as dicts, strings and ints, are leaves; maps are refused as keys anyway. The check runs before `freeze`, so it sees the list as decoded. `freeze` works without recursion already, and the tuple it produces has the same depth. The depth count includes the key itself: a key that is a single array is one level.

Deallocation is the other half. A million nested Tags freed by `tag_dealloc` would also recurse once per link. I wrap its body in the trashcan macros through a compat shim: `Py_TRASHCAN_BEGIN/END` from 3.8, and the `SAFE` variants before that. I also move the `Py_TYPE(self)` read inside the trashcan block, after untracking.

While touching these files, formatting settles on the wider column limit: single-line case labels and joined declarations. `make_function` also takes a local fast-call function pointer type instead of the private `_PyCFunctionFastWithKeywords`. None of this changes behaviour.

Tests should pin several things. A key at exactly the limit decodes under `unsafe_keys`. One level more is refused with "map key nested more than 100 levels deep" and the right offset. This holds for pure array nesting, pure tag nesting and mixed nesting. Deep keys without `unsafe_keys` still get the old refusal message. Hashing a deeply nested Tag built in Python raises `RecursionError` rather than crashing. Building and dropping a very long Tag chain completes cleanly.